Code outside the field module reaches into its internals: it includes the separate camera, collision, particle and renderer headers, and it walks raw map block and triangle data just to find which surface the party stands on. Callers should go through one narrow field interface instead, so the field internals can change without breaking them.

Right now this file pulls in four field headers: field_camera, map_collision, particles and world_renderer. groundSurface reads gMapBlocks directly. It returns -1 when the block index is below zero or at least MAP_BLOCK_COUNT, when the block has no triangles, or when the triangle index is outside triangleCount. Otherwise it returns that triangle's surface. Other files also reset gViewSpin and gDefeatOrbitFrame by hand. I want all of them to include one field_state header instead, and I want the surface lookup to move behind a field-side call, hitSurface, that takes a CollisionHit.

I could keep a local copy of the bounds checks, but then every caller needs the block layout, and that is the coupling I want to remove. hitSurface has to keep the same -1 rules exactly: negative block, block out of range, null triangles, triangle out of range. A test should cover each of those cases plus one valid hit. The other files that included these headers still need a look, and they probably switch to field_state too, or to field.h where they only need the shared types.